Several whole-program test harnesses each carry their own copy of the code that builds a child's environment for execve/posix_spawn. Some also repeat the non-blocking "is the child still running" check. The copies can drift apart. This logic should live in one shared place in the test library, and every harness should use it.

In Spawn, the code turns the env map into "KEY=VALUE" strings, then builds a null-terminated vector of char* that points into those strings, and hands envp.data() to execve. All of this happens before fork, because after fork only async-signal-safe calls are allowed. The app harness's Program::Start builds the same block for posix_spawn. Program::Running in the app and desktop harnesses duplicates the waitpid WNOHANG logic, mapping a signal to 128 + the signal number. I will put both pieces into a shared testlib header. The environment block becomes a small class that owns both the strings and the pointers, so the pointers cannot outlive the strings they point into.

This file only needs the environment block. It switches to Data() at the execve call, and the construction still happens before fork. The shared class must keep the entries and the pointers together, and must keep the trailing nullptr. A test should check that a spawned child sees exactly the requested variables, and that its exit code or signal status comes back unchanged.